Today the kernel that returns Lagrange interpolation points always builds and copies the full point set, and the caller must supply an output buffer sized for every point. The other kernels work on a row range [first, last). This one should also take a range and fill only those points. Then callers can chunk or parallelise point generation the same way, without allocating the whole array.

Right now `lagrange_points` builds a `pp::LagrangeBasis(degree, n_t, T)` and takes `points()` from it, which is a full `std::vector<double>`. It faults with "lagrange_points: out has the wrong size" unless `out` matches that vector exactly, then copies everything. So any caller that works in chunks, as the mass matrix, prolongation and `to_legendre_arrays` kernels do with `first`/`last`, still pays for the whole vector and cannot ask for a slice. I want to add `first` and `last` to the signature and hand the work to the basis, through a `points_between(first, last, out)` method on `LagrangeBasis`. That method does not exist yet, so I have to write it in the basis code. It should compute only the requested points, check `out.size()` against `last - first`, and reject `first > last` or `last` past the total point count. Putting that check in the basis keeps the validation in one place and avoids the extra allocation.

The binding descriptor string must become "lagrange_points(degree, n_t, T, first, last, out)". The Python or other callers probably need updating to pass the range. Tests should check three things. First, concatenating slices over any partition of [0, total) gives the same values as the full range. Second, an empty range (first == last) writes nothing. Third, a wrong `out` size or an out-of-range `last` is rejected.